A chart row for three gear pairs should name the same train that a full search would pick. Among the trains that come equally close to the row's ratio, it should take the first one with the fewest repeated tooth counts. Nothing currently checks that three-pair rows agree with the reference enumeration, so a wrong pick or a missed exact fit would go unnoticed. I want that agreement tested on random small gear sets. I also want a known case confirmed: a chart whose row three pairs from a 24..100 set hit exactly, so no gear needs buying.

The existing test ChartsEqualOneSearchPerRowOnRandomSets checks that charts match one search per row on random sets. Nothing does the same for three-pair rows. The row rule is more than "closest train". When several trains tie on error, the row should prefer the one that repeats the fewest tooth counts. That tie-break is easy to get subtly wrong, so I want a reference implementation that is plainly correct, even if slow.

For the reference I copy the request, set resultCount to kMaxResultCount, and run runThreePairSelection with EngineKind::Reference to get the whole ordered list. If the list is empty, the row is nullopt. Otherwise I build a RatioTarget from the required ratio and the optional exact fraction. I walk the list while compareErrors against the front train's driver and driven products returns 0. The list is ordered by closeness, so equally close trains form a prefix, and the walk stops at the first worse one. To count repeats I sort the six tooth counts, z1 to z6, and subtract the number of distinct values from 6. I replace the best only on a strict less-than, so the first train among equals with the fewest repeats wins. That matches the intended rule.

In the random test I cap the gear set at 5 so the reference enumeration stays cheap across the cases. I reset fitGeometry, because whether three pairs physically fit is not modelled here and should not filter anything. I compare the has_value of bestThreePairTrain against the reference. When both have a value, I compare the slots for equality, so the exact tooth counts are pinned down and not just the error. The seed and case count go through diffSeed and diffCases like the neighbouring tests. SCOPED_TRACE with describe makes a failure reproducible.

The random sets may rarely produce an exact row, so I add one deterministic check. The gears run from 24 to 100 in steps of 4, and the targets come from hobIndexTargets(Quantity::whole(12), 1, 300, 300). I expect exactly one row, marked exact, whose best train satisfies 25 times the driver product equals the driven product. This confirms the chart builder finds an exact three-pair fit when one exists, rather than settling for a near miss.

The file needs the ratio_target and selection headers, plus <algorithm> for sort and unique and <array> for the tooth-count buffer. I should double-check that bestThreePairTrain returns something with a slot member comparable to ThreePairSlot. I should also check that the chart rows expose exact() and best->slot, since the test relies on both.